Every Metadata or Embedded answer from the renderer's qpdf object reader goes back through a freshly created memfd. That is true even when the answer is only a few bytes, as it usually is. Small answers should travel in the reply itself, and only large ones should use a memfd. The program should read both forms the same way.

Today read_objects in the renderer encodes the metadata or embedded objects with qpdf. It always calls object_wire::to_memfd and answers with the descriptor, so every request pays for creating, writing and passing a memfd. Most documents have small metadata and few or no attachments. The layout, a length, the records, then the buffers, needs no file to exist. I add a threshold of 1 MiB, `kInlineBytes`, to object_wire. When `Encoded::size()` is at or below it, the renderer answers Ok with `to_string(*encoded)` as the payload. Above it, the answer keeps the memfd path. I put the check after the failure and load-failed returns, so those still take priority.

The reading side has to accept either form. So read_metadata and read_embedded take a `Source` that holds the payload bytes and an fd, where -1 means inline. The callers pass `{reply->payload, reply->fd}`. The protocol comment and the detail::read_objects comment need updating as well. Tests should check that to_string and the memfd contents are byte-identical. They should also check that inline and memfd reads give the same results and the same errors on malformed input. Finally, an answer larger than the threshold, such as three 1.5 MiB attachments, should still arrive whole.